Several test files each spin up a loopback httplib server the same way: bind to any port on 127.0.0.1, run the listener on a thread, poll until it is running, then stop and join on teardown. Each copy differs slightly in wait bounds, checks and URL building. The wanted outcome is one shared way to run a loopback test server, so fixtures stay consistent and a fix to startup or shutdown lands everywhere.

Today FakeShareService holds a unique_ptr to an httplib::Server, calls bind_to_any_port("127.0.0.1"), starts a std::thread running listen_after_bind, and polls is_running for up to 5000 one-millisecond sleeps. The comment explains why: stop() only ends a server that is already running. The destructor calls stop and joins, and Base() formats the URL from the stored port. The HttpClient, NowPlaying, Session and share-upload fixtures repeat this pattern with different bounds (500 × 10ms, 500 × 2ms) and different assertions. I'm moving all of it into a small testing helper, HttpServerThread, with Start (returning a bool the gtest fixtures can ASSERT on), Stop, Port and Base(scheme).

In this file, FakeShareService keeps owning the server. It calls server_.Start(*srv_) in the constructor and server_.Stop() in the destructor, and Base forwards the scheme argument. The port_ and thread_ members go away. Member order matters: the explicit Stop in the destructor has to run before srv_ is destroyed, and it does, because the destructor body runs before any members are torn down. Stop should also be safe after a failed Start. The helper needs its own test showing that Stop returns promptly, even when it is called right after Start.